This test file sets up the rendering device through a global test environment, so the device stays up for the whole binary. Other suites in the same binary start their own device, which makes them collide. The swept-surface tests should own their device only while they run, and should release their materials afterward.

Right now the file registers a DeviceEnvironment with AddGlobalTestEnvironment. Its SetUp calls ResetDeviceSettings and StartTestDevice(SIZE, SIZE), then stores the result in the file-level g_deviceReady. Its TearDown calls StopTestDevice. Because a global environment runs once around all the suites in the binary, this device is live while the other suites start and stop their own. Each test also has to check g_deviceReady by hand and skip. I am moving the lifetime into a fixture called SweptSurface. SetUpTestSuite starts the device and stores the result in a static inline ready_. TearDownTestSuite calls FreeAllMaterials and then StopTestDevice. A per-test SetUp skips with "no device" when ready_ is false. I prefer this to keeping a global environment with a guard, because suite-level setup scopes the device to exactly these tests, and the fixture's SetUp replaces the skip check that each test repeats.

The tests become TEST_F, and the inline g_deviceReady checks go away. Freeing materials before stopping is probably needed so the next suite does not inherit state. Stopping on a failed start still needs a look to confirm StopTestDevice tolerates it. A test should confirm that this suite and the binary's other device-owning suites run together in one process.